The view has no undo. Users can't take back what they do with tools and commands, and no action is recorded as a step. Each complete action should become exactly one undo step: a whole press–drag–release counts as one step, and pointer moves and scrolling count as none. Undo and Redo should restore the document exactly.

Today OnLButtonDown and OnMouseMove both open a DispatchScope with a batch, and nothing about undo happens there. The outermost scope is where a user action ends, so that is where I'll record a step, steered by a cue the scope receives at its start. A left-button press must not record when its scope closes. Otherwise a drag would split into a press step and a run of move steps. The press therefore gets the cue that waits for the button-up, and the release then ends the action.

Moves normally get Never. The awkward case is a drag and drop that swallows the button release, so no button-up arrives. I'll handle it with pendingCause_: if a press is still pending and a move comes without kMkLButton, the press is over, and that move records. Tests should check that a full drag is one step and that Undo and Redo restore the document byte for byte. They should also check that a plain move or a scroll adds nothing, and that a lost release still closes the step on the next buttonless move.